Little-endian byte packing is written out by hand in many places: test helpers, WAV and PCX writers, and archive builders. Each copy shifts and masks a little differently. All of them should use one shared helper, so that formats are encoded the same way everywhere and are easier to audit.

In this test file, Le32 builds its four bytes with a loop of shifts. Archive pushes the low and high bytes of index.size() itself, as a two-byte length after the flags byte. Several other files carry their own near-identical copies of the same logic, and so does the archive test helper that defines a local AppendLe32. I'm moving all of them onto the little-endian utility header. Here that means Le32 calls AppendLe32, and Archive calls AppendLe16 with an explicit uint16_t cast. The cast keeps the old behaviour: only the low 16 bits of the index length land in the archive, as before, so oversized indexes still truncate silently.

The header has to be included here, and the local AppendLe32 elsewhere must go so it doesn't clash or shadow. The existing archive tests should still produce byte-identical fixtures. A small test of the helper itself probably belongs with the utility, checking byte order and values near 0xFFFF.